Closing the program can hang indefinitely when another run keeps the conf folder locked, for example because it is frozen or stopped in a debugger. The save should wait a bounded time for the lock. If the lock is still held after that, it should write nothing and report the folder by name, so the user can be asked whether to try again.

Today FolderLock opens the conf folder and calls PosixFile::lockExclusive on it, which blocks until the other run releases its flock. That is right when two runs close at the same moment, but a run that never lets go makes this one hang on close. I want a bounded wait. ConfigStore::LockWait, a public constant of 2000 ms, is the limit, and lockExclusiveWithin returns EWOULDBLOCK when it runs out. I considered simply failing a non-blocking attempt at once, but that would break the existing case where two runs close together and each should write after the other.

When the wait runs out, FolderLock throws a new ConfigBusy derived from FileError. Existing catch sites keep working, and the caller can still tell the case apart and read folder() to build a retry question. Its message is "Папка «<folder>» занята другой программой". FolderLock hands it the folder path without the trailing slash, and the constructor formats it for the message through LocalName::display. If the folder cannot be opened, the write that follows still reports that, as before.

The existing same-process test stays in place, rebuilt on a shared EditedRun fixture. A new test forks a child that takes the flock and waits on a pipe. It should check four things: the save throws ConfigBusy after roughly LockWait, the record bytes are unchanged, the folder is named, and the same save succeeds once the child releases the lock.